The test sources no longer match the project's automatic code formatting. Long expected-value lists, chained stream insertions, braced initializers and one-line helper functions are wrapped by hand in a loose packed style, so running the formatter over the tests produces a large diff. Every later edit to these files then mixes real changes with formatting noise, and any formatting check fails. The tests should be brought into exactly the formatter's layout, with nothing about what they check or the values they compare changed.

The tests build long QStringList expectations in several ways. Some chain `<<` onto `expected`, several values per line. Others use braced QStringList or MenuRecords initializers packed by hand, or pass parenthesised lists straight into EXPECT_EQ and QCOMPARE. Small helpers such as `fileLines`, `newProjectLines` and `bytes` are written on one line. None of this is wrong, but it is not what the formatter produces. The mismatch is the whole problem: the files are not in canonical form.

I will not re-wrap these by eye. I will run the formatter over the affected test sources and accept what it emits. Hand wrapping is what caused the drift, and fixing it the same way would let it drift again. The price is that some results look odd. A `<<` chain that does not fit on one line gets one operand per line. The 26-element menu expectation in `WritesStructureInTreeOrderAndMenuRecordsInReverse` is laid out in aligned columns. The `pieces` list in `MatchesTheLiteralRewriteOnHandEditedTexts` becomes one entry per line. I will keep those as they are, not tune them, so that a second run of the formatter changes nothing.

String literals need the most care. The formatter splits `QByteArray("\x88" "a?b??")` so that the two adjacent literals sit on separate lines. It also breaks the long mimeapps expectation into `"[Default "` and `"Applications]..."`. Adjacent literals still concatenate at compile time, so the bytes and strings stay the same. In the first case the split between `"\x88"` and `"a?b??"` has to remain. Otherwise the hex escape would absorb the following `a` and change the expected bytes. I will read each split literal and confirm the concatenation is still exact, including the space kept inside `"[Default "`.

The other rewrites only move tokens. The conditional that picks `menu` from `random.bounded(2)` is re-wrapped around `?` and `:` with the same operands. The QList of disabled widgets is re-indented by a column. `QStringLiteral` expressions inside QCOMPARE are re-broken at a different point. The element order of every list has to stay identical, since the comparisons depend on order, for example the reversed menu records and the structure in tree order. I will scan the columned and one-per-line lists to make sure nothing was merged or dropped. The count of 26 passed to `text.mid(m, 26)` must still match the element count.

This reaches beyond the renew test file. The wizard, startup, codec and page tests have the same kind of drift, so I will format them in the same pass. That way the suite is consistent and no later change picks up stray formatting hunks. Production sources probably need the same check. I still need to look at whether they are already clean before deciding to include them.

No new test is needed, because behaviour does not change. The existing tests are the check. Every test that passed before has to pass unchanged, and that holds especially for the codec test with the split `"\x88"` literal and the startup test with the split mimeapps string. Those are the only places where reformatting could change meaning. As a final check, running the formatter again over the touched files has to produce no changes.